The tickets window records tickets and a monthly summary, but it never shows what the player's recent habit adds up to over a year. It also gives other windows no way to hand it a batch of plays to store. I want a plain-language yearly projection: what the habit costs, what it pays back on average, and the chance of finishing ahead. Other windows should be able to add several plays at once, with the player confirming first.

Today `refresh` redraws the ticket list, the summary text and the monthly table and chart. Nothing projects the player's recent play forward, so the long-run cost stays abstract. I am adding a `yearLabel` below `summaryLabel`, filled by a new `showYear` that runs at the end of `refresh`. It takes the tickets of the last 30 days and scales them to 365 days' worth of draws, using the draws-per-day figure from the history. That gives the cost, the expected return and the chance of ending ahead. When no database is open, or no recent tickets exist, it shows a fallback sentence instead of zeros. The accessible description matches the visible text, so screen readers get the same message.

For batches, `addPlays` takes a vector by value. It stamps each play with the first draw and draw count from the existing fields, then asks once with the total cost. It asks again past the monthly budget, matching what `addTicket` already does, and returns false when the player declines. With no database it throws; with no plays it returns false. Tests should cover the cost total and the no-recent-tickets text.